The record editor opens as a separate top-level window. Wherever it first appears, it can end up awkwardly placed relative to the main window. While it has the focus, keys like Save, Open, Find and Find Next do nothing. The editor should first appear beside the main window, or inside it if there is no room. Those shortcuts should keep working from the editor.

The editor is its own window, not an MDI child. The main window's menu actions carry their shortcuts, and those shortcuts are probably scoped to the main window. So when the editor is active, Ctrl+S or Find never reach the commands. My fix is to add those same QAction objects to the editor with addAction, which makes the shortcuts fire in the editor too. I'm reusing the existing actions rather than copying them, so enabled state and triggering stay in one place. I'll look them up by name through action() for mnuFileSave, mnuFileOpen, mnuSearchFind and mnuSearchFindNext. I still need to check that action() returns a valid pointer for each of those names.

Placement depends on knowing the main window, so the same entry point, attachEditor, also calls setMainWindow. The editor keeps that pointer in a QPointer in case the main window goes away. The geometry itself sits in pure functions that tests pin down: editorPosition prefers room on the right, then the left, and keeps the editor on the screen. Failing that, it goes inside the work area at the top right. placementReachable rejects a stored position whose top edge is off every screen or shows only a sliver.